The main window keeps raw pointers to the menu items of load, save, compare, restore, report, open, close and save-as, and flips them on and off from several places. This means the window has to know about every part's menu items. Each part should own its menu items and say when they are offered, with the window only saying when the menus as a whole are on or off.

Today, in this file, FileShown enables closeFileAction_ and saveFileAsAction_ after the file's values are on screen. ControllerBack disables them again, and on the start screen it calls loadAction_->setEnabled with the link's online state. SetMenusEnabled and the connection's callback also reach into loadAction_ directly. The cause is that BuildMenu in the window makes every QAction itself, so every enable decision has to go through the window. I am moving the items to their owners instead. SaveAndLoad gets BuildMenu, EnableLoad and EnableSave, and the service report and compare parts get EnableMenu. Because the parts must exist before they can add items, BuildMenu moves after their construction. In ControllerBack the load decision becomes saveLoad_->EnableLoad(connection_->Online()).

The close and save-as toggles leave this file. I expect FileOnPages, which owns the file, to enable them when a file is shown and disable them when it closes, but I still need to check that it does both. Restore no longer gets its own toggle here. Probably compare_'s EnableMenu covers it too, and that needs confirming. A test should pin down several things. Save starts disabled. Close and save-as follow the open file. On coming back to the controller with nothing shown, load follows Online().